Layouts should look right even on machines without Liberation Sans. Today font mapping assumes that family is present, and the tests expect it by exact name, so they fail elsewhere. The wanted outcome: any font a layout names comes out as a sans or monospace font of the right kind, picked from what is installed, preferring same-metric families so captions fit. Scalable fonts such as Tahoma should be used as-is when present.

Right now `ToQFont` checks the name against two hard-coded lists. `IsDialogFont` holds MS Sans Serif, MS Shell Dlg, MS Shell Dlg 2, System, Small Fonts and Tahoma, and any of these gets `setFamilies` with Liberation Sans, Arial, Helvetica and DejaVu Sans plus a SansSerif style hint. `IsFixedFont` holds Courier, Courier New, Fixedsys and Terminal. Tahoma is always replaced, even where it is installed, and Arial is not listed at all. Which family is finally drawn is left to Qt's matching, so the tests can only pin down "Liberation Sans", which depends on the machine.

I'll replace the two lists with one table that maps each name, case-insensitively, to a class (sans or mono) and a flag saying whether it is a bitmap font that must always be replaced. Each class gets an ordered list of families, same-metric ones first (Liberation, then Arimo/Cousine), DejaVu last. Resolution against an explicit list of installed families is a pure function I can test with fake lists. `ToQFont` passes it `QFontDatabase::families()`, read once.

Edge cases to handle:
- Unknown names fall into the mono class when the pitch is `fpFixed`, otherwise sans.
- An installed family named by the layout that is not a replaced font is used as it is.
- An empty name never counts as installed.
- If nothing fits, the result is empty and the system's matching decides.

The header needs these declarations. The service and renderer tests should accept any family of the sans class rather than an exact name, and check that the sans result is not fixed pitch and that Fixedsys comes out fixed pitch. A new test should cover the full and bare family lists, and should check that every fallback picked from a single installed family really has the right pitch.